A charge window opened from a patient's workstation has to keep working for that patient after the workstation moves on. Today no test covers this case. The nurse opens another patient on the workstation, then closes the workstation, then returns to the still-open charge window. There she cancels a charge, re-prints the slip and posts a new charge. Each of these must act on the window's own patient and never on the one opened later. A cancelled medicine must go back to stock under him. The re-print must show only what remains. A new save must be booked and printed under his name.

The road tests for the charge window already check that the window keeps its patient (theWindowKeepsItsPatient). They also cover typing over a proposal and the Ignore path. Every one of them stays inside the charge window while the workstation still holds the same patient. Nothing covers the later sequence: the workstation opens another admission, then the workstation closes, and only then do Cancel, Re-print and Print/Save run. Those three actions are the likeliest to read "the current patient" or "the current slip" from shared state rather than from the window. A fix elsewhere could regress without notice. I want a road test that drives this sequence through the keyboard, the way the other roads do.

The setup needs two open admissions with different last names, so that a printout can be checked for one name and the absence of the other. On the first patient I post a service, HD05, and a medicine, md210 with quantity 2, on one slip. The medicine goes through the pick list, so that step needs a modal script. After Alt+S, Global::CurrentSlipNumber holds the slip. Next I open the second admission with openPatient and answer "Do you want to Exit?" with Yes from cmdExit. I then wait until frmFinal is no longer loaded. Only after that do I reactivate the charge window.

To cancel and re-print a specific line, I have to select it in the list. Setting the row directly would skip the window's own row-change handling, so I move by keys instead. I will add two small helpers. listRowOf scans rows from 1 and matches the item in column 2 and the slip in column 6, returning 0 when nothing matches. listRowByKeys refuses row 0 or a failed tabTo. Otherwise it presses Ctrl+Home, then Down or Up until it reaches the target, and it reports whether the current row landed there. Because it returns false on a missing line, a vanished line fails the test loudly and does not act on row 1.

The assertions carry the meaning. Cancelling MD210 must raise "Are you sure you want to Cancel this Charge?". It must then leave exactly one stock-card movement of type 'C' for the slip, reading the first admission, MD210 and 2. That pins both the patient and the quantity. The re-print from the HD05 row must contain the first name and not the other. It must still list DOUBLE-LUMEN, must no longer list HEPARIN, and must show the service amount formatted with two decimals in English locale. This proves the slip is re-read after the cancellation and not printed from a stale copy.

For the save I type an HD01 line and press Alt+P. The slip number must differ from the first one. tbKidneyCharges for the new RefNum must hold exactly one row: the first patient's HospNum, his admission and HD01. I look up the HospNum from tbPatient and do not hard-code it. The printout must name him and not the other patient. Finally, I want exactly two messages seen across the whole run: the exit question and the cancel question. Any stray warning about a missing patient or workstation would then fail the test.

The production side probably needs a look wherever Cancel, Re-print and Save take the admission, hospital number or slip from globals that the workstation resets or replaces. This test is what should keep that honest.